When the machine sleeps or suspends while a countdown or stopwatch runs, the timer freezes and picks up where it left off on waking, so a countdown ends late by however long the machine slept. The timer should account for the sleep: a stopwatch counts the slept time, and a countdown whose end passed during sleep completes on waking.

Today TimerEngine::Tick moves TotalSeconds by exactly one per TTimer::OnTimer, and those ticks stop while the machine is suspended, so slept time simply vanishes. The engine cannot read clocks itself, so I'll let it take a callable returning two uptime readings from the platform, one that stops during sleep and one that keeps going, and treat the growth of their difference as time slept. Counting ticks against wall-clock time would be the obvious alternative, but it is fooled by clock changes. A callable keeps the engine testable with a fake.

Each tick takes the whole seconds slept since the previous tick and carries the fraction forward. A negative carry is only rounding, so I keep it rather than clamping it. A countdown never goes below zero, and an end that passed during sleep completes once at the first tick after waking. Pausing across a sleep must lose nothing, so watching restarts whenever the timer is enabled. Tests should pin stopwatch catch-up, clamping, the carry, and the reset on resume.